When an import batch raises a CA's serial counter and storing that counter fails, the error is only shown and the batch still commits. The certificates signed under the raised counter stay stored without it. Instead, such a failure should fail the whole batch, so that nothing the batch imported is kept without the counter.

Today db_x509::importBatchEnding adopts what is pending, then saves every signer whose counter was raised. If savePKI throws, it catches the errorEx. It resets the signer's counter to its value in countersBefore, shows the error and carries on. importBatch::commit then commits each file as usual, so the leaf certificates are stored while the raised counter is not. The fix is to drop that catch and let the errorEx escape. commit will wrap the importBatchEnding calls in a try block. On failure it records the error, rolls back every file, marks each one failed and skips committing it. The existing failure path then takes the added items out of the lists. importBatchDone puts the raised counters back, so the manual restore in importBatchEnding is no longer needed.

Signers that are gone, or no longer in the list, are still skipped. The documentation of importBatchEnding in the header has to say that an errorEx now fails the whole batch. While in this area I'm also replacing the KeptWrite helper with a public showKept overload that takes a failure string. That covers both the batch's "saved, cleanup later" message and the other callers. A test should set the CA's counter below the imported serial so the import really raises it. It should check that the counter reads 51 before commit, then check that a save failure leaves neither the certificate nor the raised counter behind.